The log pane is currently fed through several separate calls: append a line, extend the last line, or replace everything. Callers must mirror every change exactly, or the pane drifts from the document's log. The pane should instead be able to show the log reliably, and refreshes should not recopy lines it already shows.

Right now ILogView has three mutators. The recording fake in this test pushes a line, appends text to lines.back() (undefined on an empty view), or overwrites everything. LoadFromFile replaces the whole view with SetLines. Each caller has to pick the right call for each kind of log change. A wrong choice or a missed call leaves the pane out of step, and calling SetLines every time would recopy the whole log on every edit. I want one call that takes the full log and the index of the first line that may have changed. The view keeps everything before that index and takes the rest.

In the fake I clamp first to the number of lines the view already holds, so a view that is behind still catches up. I count the lines each call takes in linesTaken, so tests can check that a load with first set to 0 takes everything and that a later change to the tail takes only the tail. LoadFromFile passes 0. Every other caller of the old methods needs a look, and so does anything that relied on LogPane returning a QPlainTextEdit, since it now returns a TLogView.